Printed output is positioned as if the paper had no margins. The printer's default scale spans the whole sheet, so the summary report and other printouts start from the paper's edge rather than from the printable area that a real printer leaves inside it. The wanted behaviour is that printing uses the printable area: a single-case report begins 40 mm below its top, a master-curve report 20 mm below it. The printer chosen in a window's print dialog should also actually be used.

Today the PainterSurface's default ScaleWidth and ScaleHeight equal Width and Height, and those equal the device's drawing area. For a printer, that makes coordinate zero the paper's edge. The report's top offsets of 40 mm for a single case and 20 mm for a master curve are therefore measured from the edge and end up a margin too high. I am separating the drawing area, with new private AreaWidthTwips and AreaHeightTwips, from Width and Height, so a printer surface can report the full paper while its scale covers only the printable area. Windows and pictures keep Width equal to the scale. I am not shifting each report's offsets by the margin, because every caller of the printer would have to do the same. Alongside this, CopiesToPrint becomes TakePrintSetup, which also hands the dialog's PrinterName to the printer before copies are counted.

The summary-commands test should pin down that the first printed word sits at margin + top + blankLines × text height, to within 0.6 mm. The margin is derived as half of (Height − ScaleHeight), converted from twips to mm, and the test asserts it is over 3 mm so the check means something. I count leading blank lines in the report because they push the first word down; the text height is measured in Courier 10 at a millimetre scale. Both analysis modes are looped, each written to its own PDF. The surface contract and the printer surface's pixel tests also need updating, since they assumed the scale equals the page size.